The fixture-based case runner compares a run's console output with the case's expected console, even when a given file is swapped for other bytes. A replaced file (for example, data with missing values) can change what the console says, and such runs cannot be checked. Tests need a way to state the console expected for these runs.

Today expect_case_run takes an optional Replaced, meaning a file name plus the bytes that stand in for it. It always checks run.console against the fixture's expected/console. The status, errors and files checks also come from the fixture. When the replacement changes what the program prints to the console, for instance a warning about variables that lost sites to missing values or were not analysed, that check can only fail. The replaced run has no way to say what console it should give.

I'll add an optional console string to Replaced, defaulting to empty, so existing aggregate initialisations with two fields still compile and behave as before. The comparison uses the replaced console only when replaced is non-null and the optional holds a value. Otherwise it falls back to slurping expected/console. A test should pin a replaced-data run whose console differs from the fixture's, and confirm that plain runs still match the fixture.